Whatever hands out node ids is tied to the file-backed allocator, so callers cannot take a different id source or a fake one in tests. The file-backed allocator should be usable through a common interface for reserving, keeping and giving back ids, without changing how it behaves.

Today NodeIdFile is a standalone class. It reserves the lowest id in its NodeIdRange that no unit holds, lets a module keep an id unless the file gave it to another unit, and takes an id back when a write never went out whole. Any code that needs ids has to name NodeIdFile directly. That ties it to a lock file on disk and makes it awkward to test. I want a small abstract NodeIdSource, in its own header, carrying reserve, keep and giveBack with the same signatures. NodeIdFile derives from it publicly, marks those three as override, and is declared final because nothing should subclass it further.

holders() stays outside the interface because it reports what the file says, which is specific to the file. The constructor and its std::system_error contract stay as they are. NodeIdSource probably needs a virtual destructor. Callers that now take NodeIdFile probably should take a NodeIdSource reference instead, and that still needs a look. A test should drive NodeIdFile through a NodeIdSource reference and check three things: reserve still hands out the lowest free id, keep refuses an id held by another unit, and giveBack frees the id again.